When the tray popover is open and has the keyboard focus, right-clicking the tray icon does not reliably leave the user with a working context menu. The popover should close, the menu should open, stay open and hold the keyboard, so that Escape closes it. This has to work with the popover on its own, and also when it was opened over the settings window under a real window manager, which hands focus back to the settings window as the popover goes. After the menu is dismissed, the settings window should have the focus again.

The tray tests today cover a right click on the icon only when nothing else is open. RightClickShowsTheMenu moves the pointer to the icon's centre, presses button 3 and waits for menuShown(), which picks any viewable top-level dovra window that is not the 320×420 popover and is taller than 100 pixels. No test covers a right click while the popover holds the focus, and that is the case that breaks. When the popover closes, something takes the focus. With a window manager such as openbox that is the settings window the popover was opened over, and the menu, which is a managed pop-up, has to ask the window manager for focus and probably does not get it. The menu then either closes at once or shows without the keyboard, so Escape goes nowhere.

On the application side the plan is to mark the QMenu with Qt::X11BypassWindowManagerHint so Qt focuses it directly, to route the XEmbed context-menu request through a showMenu helper, and to react to aboutToHide. The test side is what I am writing here. It has to prove the behaviour through X rather than through Qt internals, since the session drives real processes with xdotool.

First, I change the menu lookup to return the window itself, an optional XWindowInfo, instead of a bool, so I can compare its id with session.inputFocus(). I also require overrideRedirect. That ties the check to the new bypass flag and stops the settings window from counting as "the menu", because its size alone would pass the old filter. menuShown() becomes a thin wrapper around menu(). I add a rightClickAt helper next to clickAt, and RightClickShowsTheMenu uses it too, so that test gets shorter without changing what it checks.

The new test is value-parameterised on a bool and instantiated with readable names, "Alone" and "OverTheSettingsWindowUnderAWindowManager". Sharing one body keeps the two scenarios identical apart from the settings setup. In the settings case I start openbox through the new TraySession::startWindowManager, which waits for the WM_S0 selection owner. I open the menu, press ctrl+comma, and wait until a viewable 560×480 dovra window has the input focus. If that fails I print dovraOutput to help diagnose it. Then, in both cases, I left-click the icon and wait for the popover to own the focus. Waiting on focus, not just visibility, matters: the bug only shows when the popover truly holds the keyboard.

The key assertion is one waitFor that requires both that the popover is gone and that the menu has the focus. A menu that flashes and closes, or one that stays open without the keyboard, both fail it. Sending Escape and waiting for the menu to vanish checks that keys really reach it. In the settings case I then expect focus back on the settings window, so the bypass hint does not leave focus stranded. Finally dovra must exit with code 0.

For the support code: TraySession's destructor has to terminate the window manager along with the bus and Xvfb. The selection-owner wait that startTrayer uses gets factored out so both starters can share it. I also add the optional and string headers the new code needs.